The two-voice pipeline in the mono processor keeps two copies of each in-flight sample's shaping state. One copy sits in `started` and is copied again into `shaping`, only so that the finishing step can apply the compression and level gains after the tanh. That wastes pipeline storage and adds copying on the audio thread. The float/double lane conversions are also written out three times and do not compile to single instructions on x86. The pipeline should carry only what it needs, and the conversions should be cheap. Output must stay bit-identical for both the single-sample and the paired paths.

Today `Tick` calls `StartTick`, runs `Tanh` on the argument, and hands both the tanh result and the whole `Shaping<float>` to `FinishTick`. `FinishTick` advances the output-gain smoother and forms `mOutputGainSmooth * (compression * (w * levelGain))`. The paired path in `AdvancePairs` does the same in three stages. After starting a sample, the shape stage copies `pipeline.started[i]` into `pipeline.shaping[i]` and stores `TanhLanes` of the argument in `pipeline.shaped[i]`. The finish stage then reads both arrays. So every in-flight pair holds a full `Shaping<Float4>` twice, and its only use after the tanh is two multiplications.

Those two multiplications use only the sample's own compression and level gain, not any processor state. I can therefore move them into the shape stage. I'll write a stateless `Shape` that takes a `Shaping<V>` and returns `compression * (Saturate(argument) * levelGain)`. `Saturate` is overloaded to call `Tanh` for float and `TanhLanes` for `Float4`, so one template serves both paths. `FinishTick` then takes just the scaled value and multiplies it by the smoothed output gain. The `shaping` array leaves the pipeline struct, and the comment on `shaped` needs to say it now holds the already-scaled value. The alternative is to keep `FinishTick`'s signature and drop only the copy, passing `started`. That fails in the pipeline: by the time a sample is finished, `started[i]` has already been overwritten by the next sample's start. The state has to travel with the sample in some form, and one `Float4` is the smallest form.

Bit-identity matters here. Floating-point multiplication is not associative, so I keep the exact grouping. Compression multiplies the product of the saturated value and the level gain, and the smoothed output gain multiplies that result last. This is the same expression tree as before, only split across two functions. The output-gain smoother still advances once per finished sample, in the same order relative to the crossing envelope, so the stateful part is unchanged.

The conversion code is the second part. `Join(double, double)` and `Split(Float4, double&, double&)` each spell out `__builtin_convertvector` with shuffles. `TanhLanes` in the tanh header does the same widen and narrow at its start and end. I'll make these two shared helpers in that header, `WidenLanes` and `NarrowLanes`, next to a `TanhDouble2` type that `tanh_detail::Double2` aliases. Under SSE2 they use `_mm_cvtps_pd`, and `_mm_cvtpd_ps` followed by `_mm_movelh_ps`, because the generic builtins are not seen as single instructions. Elsewhere they fall back to the current builtin forms. `Join` and `Split` in this file then call the helpers, and the local `Double2`/`Float2` aliases go away.

For edge cases, `_mm_cvtps_pd` reads lanes 0 and 1, which matches the old shuffle. `_mm_cvtpd_ps` leaves the upper lanes zero, and `movelh` copies the low pair up, giving the same {a, b, a, b} layout that `Join` and `TanhLanes` promised before. The narrowing conversion rounds by the current rounding mode, as the builtin conversion presumably does in the default mode. NaN and infinities pass through a widening or narrowing conversion unchanged in kind. Values outside the float range narrow to infinity, the same as before.

Tests should check that `Tick` and `AdvancePairs` give bit-identical output to each other and to reference output recorded before this work. The inputs should include float and double voices, sign changes that reset the crossing envelope, ramps in output gain, and samples whose compression or level gain differ from sample to sample, so a gain applied to the wrong sample in the pipeline would show. `WidenLanes` and `NarrowLanes` deserve a check on their own with both the SSE2 and the generic path, including NaN, infinities, and doubles that overflow float.